Layout in the C++ sources is inconsistent. Some short functions are collapsed onto one line and others are not. Some long calls run past the line limit while others are wrapped. Anonymous namespaces close with a bare brace. I want the whole tree, including this benchmark program, laid out in one uniform style, so that reviews show real changes and not whitespace noise. No behaviour should change.

Right now this benchmark's main spins up busy-loop threads with a lambda written on one line. It also builds the pause list in a single very long expression that picks either the value after --pauses or a default comma-separated list and then splits it. At shutdown it stops the reader through QMetaObject::invokeMethod with a BlockingQueuedConnection, all on one line. Nothing here is wrong in behaviour. It just doesn't match the layout the rest of the project is moving to. That layout closes anonymous namespaces with a "// namespace" comment, puts trivial bodies on one line, wraps at a wide column with continuation operators at the start of a line, and breaks invokeMethod calls after the opening parenthesis. The other files get the same treatment.

Rather than hand-edit, I apply one formatter configuration across every file so the result is reproducible. Later edits can then be checked mechanically. The edge cases are things a formatter might mangle. The lambda with an empty loop body must still be a spin on busy. The ternary must keep its bounds check, listed >= 0 and listed + 1 < args.size(), before indexing args. The .split(',') must still apply to the whole parenthesised choice. A build plus the existing test suite passing unchanged is the check. No new test is needed, since only whitespace and comments move.